The helpers that read whole files, write files safely and handle file names are mixed in with the general tool library, and their failures arrive as the tool-specific error type. That ties every program needing plain file I/O to the rest of the library. These helpers should stand as their own small module whose failures are ordinary standard exceptions, without changing how they behave or what their messages say.

Today the tests include the read and write helpers from lib and catch CToolError around WriteFileBytes and ReadFileBytes. That covers refused writes, the forked child that hits RLIMIT_FSIZE, and reads of things that are not regular files. Once the file code stops depending on the tool error type, it will throw something based on std::runtime_error. So every caller that catches the failure has to catch std::runtime_error instead. This includes callers that reach the helpers indirectly, such as the font, picture and palette paths, ReadPng, and GenerateAll. Catching the standard base is also the more forgiving choice: if CToolError itself derives from std::runtime_error, which still needs a check, both kinds are handled alike.

The forked child needs the most care. It exits 0 when the message matches, 2 when it does not, and 3 when nothing is thrown. If the handler missed the new type, the exception would escape and the child would die abnormally instead of reporting cleanly. A few callers also need whatever replaces the path-display helper for messages, probably the new shown header. The tests should keep pinning the exact message fragments: the "not a font that FreeType can read" text, the "path: " prefix, and no newline inside a message. That shows that moving the code changes nothing the user sees.